The main window has no About box and no Quit command. Users can't see the program version, which libraries it is built with and under which licences, or where their hand log and settings are stored. They also have no menu item or keyboard shortcut for leaving the program.

Right now the Help menu has only the getting-started and main-window help items, and the Game menu has no way out except closing the window. I'll add an About item below a separator in Help. It opens a rich-text QMessageBox with ProgramTitle, the Qt version from qVersion(), ZLIB_VERSION, and the GNU C++ library with its licence terms. It also shows the data folder, HTML-escaped, since a path can contain characters that break rich text. I'll add Quit at the end of the Game menu on Ctrl+Q, and it simply calls close(). A separate exit path would risk skipping the logging of a drawn round that closing the window already does.

The header needs the slot and two QAction members. ApplyLanguage needs "About" and "Quit" keys, so the language files probably need those entries too. For tests, the dealing test should quit with Ctrl+Q and still log exactly one record. A new test should check that the About text contains the title, the Qt version, zlib, LGPL and the data folder path.